The headless simulator cannot follow a command file today. The only way to change rules, drop organisms or take saves partway through a run is the window, so a scripted experiment cannot be run in batch or reproduced later. I want the headless run to carry out a command file, each command at its tick. Bad files should be refused before the run starts, including ticks beyond the run, commands only a window can do, rule changes that leave an impossible combination, and saves that would overwrite the run's own outputs. Commands should also work when resuming from a saved world, and the run record should keep them so a rerun repeats the experiment.

Right now `runAll` is a plain loop: while `tick < lastTick()` it calls `step()` and updates the progress line. `prepareWorld` loads or builds the world and sets up the save pattern. The run record holds rules, floors, insertions and outputs, but nothing about commands. The parsed commands and their file name arrive in `options.commands` and `options.commandsFile`, so the missing piece is here. The runner has to check them against this run, schedule them and carry them out. A `CommandSchedule` type provides `carryOut`, `carryOutRequests`, `resumeAt` and notes.

I want every complaint raised before the first tick, not halfway through a long run. So a new `prepareCommands` goes into `prepareWorld` once the saved tick and board size are known. When a world is loaded, the size comes from the save, not from the options. It hands `CommandFile::check` a refuse callback that judges each command in context. That callback keeps a running copy of the rules, starting from the saved record's rules with the rules file and settings applied on top when loading, or from `options.rules` otherwise. It applies each `set` or `rules` command to that copy and asks `RuleCombination::check` whether the result can still run. Commands before a loaded tick count as already done, and their rule changes are not judged. A command the window alone can do is refused, since the headless simulator has no window. A tick past `savedTick + options.ticks` is refused. A request at exactly the last tick is refused too. Requests are carried out just ahead of the following tick, and no tick follows the last, so such a request would silently never happen.

Saves get their own check. A scheduled save onto the CSV, plot, traits, phylogeny, Newick or Muller file would destroy output. I run each save target through `OutputFiles::check` alongside those names and through `SavedWorldWriter::canWrite`, and prefix any error with the file and line.

For the loop, the schedule's contract says "@T" acts on the world after T ticks and its requests run just ahead of tick T+1. So at the top of each pass I call `carryOutCommands` for the current tick, then `carryOutRequests`, then `step`. I test `carryOutCommands()` before `tick < lastTick()`, so commands at the last tick still run before the loop ends. That is also why requests there had to be refused earlier. A quit stops the loop. The run should end with the census row of the tick it quit at, so I write it unless the quit comes at the start tick or a row is already due.

Output needs some care. Echoed command lines only help on a terminal, so `echoCommands` follows `isatty` on stdout. Each echoed line clears the progress line with a carriage return and erase, and the progress line redraws below it. Notes from commands that changed nothing are printed once each by tracking how many have been shown. On resume, I report how many commands before the loaded tick were taken as done. The summary gains a line giving how many commands were carried out and, if the run quit, the tick. `writeRecord` stores the absolute file, each command's text and the carried-out count, so a rerun can rebuild the commands.

Tests should cover each refusal message:
- a request at the last tick
- a tick past it
- a window-only command
- a rule change that clashes
- a save onto the CSV

They should also check that a loaded run skips earlier commands and reports the count, and that a quit ends the run with that tick's census row. The record written should round-trip into a rerun with the same commands, minus the saves.